When a mix definition (合材) is edited, several inputs are quietly changed or go to the wrong place. A pasted 合材名 or 粒度規格 name longer than the field allows is cut without a word, and the cut name can then save over another definition or standard that begins the same way. A 粒度規格 typed instead of picked from the list may not be the one actually stored. Ratios are read as they are displayed, possibly rounded, not as typed. After the data folder changes, a save can overwrite rows in the new folder. Each of these should be refused with a clear message or handled correctly.

Today the 合材名 combo's line edit has a maximum length of 64 and the 粒度規格 combo's line edit has TRyudoKikaku::NameLength. Qt drops the extra characters of a paste without saying so. A long name cut to its first 64 characters then matches an existing definition, and Save writes over it. The standard name is also cut with left(NameLength) in TakeContents. I'll remove both limits from the combos and check length when saving. SaveAs already refuses a blank name, so I'll fold the blank check and a length check through NameFits into one NameAcceptable helper. It reports the problem, puts focus back on ComboBox1 and leaves the typed text alone. mnuSaveAsClick currently sends only a blank name to SaveAs for the message. It should call NameAcceptable before it overwrites ComboBox1. Edit1, the print name, is a plain line edit. For it I'll keep a limit, taken from TGozaiDef::NameLength rather than a literal 64.

The standard has a deeper problem. TakeContents writes only Kikakumei into m_gozaiDef->Standard, so the ID and the sieve rows stay those of whatever standard was shown before the user typed a name. That could also be a standard deleted since it was shown. I'll look the typed name up with TRyudoKikaku::LoadByName. If nothing is found, the user gets one of two messages: choose a standard when the field is blank, or the standard is not registered when it is not. If the ID, name or Values differ from what is held, SelectStandard(true) brings the held standard and its headings up to date. This has to run before DataName and the rest are taken, so that a refusal leaves the record unchanged.

The ratio grid may show a value rounded to its decimals, so reading vaSpread11->Text would store the rounded figure. TakeContents and SetRatioDecimals should read TypedText instead. SetRatioDecimals decides between two and three decimals from the rubber cell.

For 環境設定, mnuOptionClick currently only calls EnsureTables when the dialog is accepted. The record keeps IDs from the old folder: its own, its standard's, and those of its ratio and range rows. Saved into a new folder, they would point at other rows or overwrite them. I'll record where the data lives before the dialog opens, as the server name plus user, or the alias's folder, and compare after. If it changed, the window reloads. I'll pull FormActivate's body into a Reload(bool fromTables) that keeps the guard against asking the table questions twice. With fromTables set, it loads the definition by name from the new tables. The name has to be copied first, because loading clears the record. If the folder is the same, what the user typed stays and only EnsureTables runs.

While here, ShowBinHeadings should decide whether a bin is shown with plant.HasBin rather than repeating the empty-name test. That keeps the rule in one place.

Tests should pin these down. A 65-character name next to a stored 64-character one is refused with a message naming 64文字 and stays in the field. Save-as with such a name saves nothing either. The stored definition keeps its ratios. A standard typed without opening the list is stored with its real ID and its sieve headings. An unknown name produces a message that quotes it and stores nothing. After switching to an empty folder, the definition shows empty ratios, and saving registers it there with the standard the field shows.